Lifting memory protection currently hands back the saved protection through an out-parameter next to a success flag. Callers must declare a placeholder value that means nothing when the lift fails, and nothing stops them from using it anyway. The result should carry the saved protection only when the lift succeeded.

Right now platform::lift_protection takes a protection& previous and returns a bool. Every caller, including each test, has to default-construct a protection first and then trust the flag. On failure the value is left untouched or, in the recorder, set to 0x40 anyway, so a restore_protection call on a failed lift would still compile and quietly pass junk. Returning std::optional<protection> puts the success state and the value in one thing. Adding a separate "invalid" sentinel protection would not work as well, because protection is a plain uint32_t and the POSIX side already reserves nothing_changed as a real, meaningful key.

The declaration, the patch wrapper and the recorder, which returns nullopt when refusing, all need updating. So do the POSIX implementation and its out-of-memory helper, whose refusal paths become nullopt, and probably the Windows implementation too. The tests should assert that the optional is engaged and then restore with *previous. A refused lift should still be recorded and should yield no value.